The code that reads a report XML document into report data lives only inside the command-line PDF export tool, hidden in its private namespace. Nothing else in the project can load a report the same way, and the parsing rules cannot be tested on their own. They cover which sections feed the record, how each test becomes an entry, and which elements count as values. Loading should be a shared part of the report generation code, with the same results and the same error text. The export tool should keep behaving exactly as it does now.

Today the tool's `LoadReport` opens the file with `xmlReadFile` using `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. If the document cannot be read, it sets the error to "cannot read the XML document". Otherwise it walks the root element's children. A `reportinfo` element contributes its leaf children to `data.record`. Under `kovareport`, a `reportdata` element also feeds `data.record`, and each `test` element appends a fresh entry to `data.tests` and fills it. `CollectLeaves` treats a child as a leaf only when it has no element children. It stores the node's text content under the element name, so a repeated name overwrites the earlier value, and deeper structure is skipped. A missing root element just yields empty data rather than an error.

The trouble is placement, not behaviour. These helpers sit in an anonymous namespace next to `Run`, so no other code can load a report the same way, and no unit test can reach the mapping rules without going through the whole executable. I could widen the tool's own namespace or put a header beside it. But the natural home is next to the template and PDF writer in reportgen, which the tool already includes. So I'll move the loader there under a clearly named entry point. The tool then includes that header and calls the shared loader where it used to call `LoadReport`. Its own includes shrink to what it still uses: libxml's tree header, `<map>` and `<vector>` are no longer needed in the tool.

The behaviour has to carry over exactly. That means the same parse flags, so the network stays off and libxml prints nothing of its own. It also means the same error string, since `Run` passes it straight to `Fail` with `kBadXml`. The element names stay the same, and the document is still freed on every path that opens one. Nested non-leaf elements must still be ignored, and empty leaves must still produce empty strings. Other changes: the new source file has to be added to the reportgen build target, and that target probably needs to link libxml now, which I still need to confirm in the build files. I also need a look at whether any other code duplicates this parsing and could switch to the shared loader.

Tests should call the shared loader directly with small documents. They should check that `reportinfo` and `reportdata` leaves both land in the record, and that each `test` becomes its own entry in document order. Nested elements should be skipped, a later duplicate name should win, and an unreadable path should fail with the exact message. A run of the tool on a bad file should still exit with the bad-XML code.